The spread designer has several rough edges. The table view needs scroll bars at a fixed zoom and does not follow the window's size. Ctrl+S does not save, and a save gives no confirmation. Trying a spread out leaves the strip on the spread's page with no way back to the page the user came from. The table message preview is hidden under the cards. List rows mix fallback fonts and fall out of line. Wanted: the table fits the window by default, with 100% and 50% still available. Ctrl+S saves like the button does, from any focus, and the status line confirms it with the slot, the name and the time. After a trial the designer comes back as it was, with a button to return to the original page. The message draws above the cards. Each list uses one font, with the step numbers in a column. The click-guidance choice belongs to the slot, and a copy of the slot takes it along.

Today this test file drives the zoom combo "表示の大きさ" by position. The half-size test emits activated(2) and expects the canvas at kTable / 2. A fitted zoom will be a new entry in that combo, so any index-based selection becomes fragile. I'll switch the half-size test to findData(50) and select 100 and the fit entry (data 0) the same way. The new fit test needs a real layout pass, so it gets a small Resize helper that resizes and processes events a few times, plus AreaOf, which walks up from the canvas to its QScrollArea.

For fitting, checking only that scroll bars are hidden is not enough. A canvas shrunk to a postage stamp would pass that. So the test maps the table rectangle through viewportTransform and checks four things at each of three window sizes. The table must lie within the viewport, give or take half a pixel. It must touch two opposite edges within 2 px. Its centre must stand within 1 px of the viewport's centre. The zoom must change from one size to the next. Choosing 100% should bring the scroll bars back and restore kTable. A click at (600, 520) after fitting has to land within 2 px of that table point, because the inverse mapping is where fitting usually breaks. Opening another slot has to keep the fit.

For Ctrl+S, the edge case is the warning a save can raise: a jump step (addStep(36)) with nothing to land on. Answering no must leave the file unwritten and the status line without "保存しました". Answering yes writes the file and shows the slot, the name and the clock time. The test injects clock so the time is fixed. The shortcut also has to work while a text field has focus. I type a name containing "%1" so a stray QString::arg shows up as a corrupted confirmation. The confirmation has to disappear when another slot opens.

The trial test runs two cases from a faked strip: one where the strip was on a different page, and one where it was already on the spread's own page. It checks that the designer is hidden before startSpread runs, comes back with the same slot, keeps the undo history, and shows the back button only when the page differed. The button's text names the old page, and the turn goes to the old page and group. A protected slot with nothing saved must not start a trial.

The message preview test finds the "心を静めて" text item. It confirms that card 2 lies under the message's centre, and that the message is the topmost item there and has a higher z value than every other item. For the lists, the window will probably carry an explicit Japanese font. The test checks each row of the step list and the slot choice with QRawFont::supportsCharacter on the list's own font, so no glyph comes from a fallback. It also checks that all rows have the same size hint and that the numbers before the dot measure the same width within 0.5. The failure it guards against depends on which substitutions exist, so the fixture registers them first. That is why the ProgramFonts member is declared before anything else in the fixture: the registration has to run before any widget takes a font.

Last, click guidance. It starts on, and turning it off must leave the spread file byte-identical and the window unmodified. It follows the slot when slots are switched. Copying a protected slot to a free one carries the off setting along. ClickGuidanceOn from spread_options is the query this test relies on.